Opening a damaged or hostile document already loads what it can and reports once what was left out. Nothing yet confirms that, after such a load, the busy cursor is back to the arrow and the main window draws again. A load that stopped early could leave the application looking frozen.

The damaged-files test walks a table of cases. For each one it counts the reports (none for a clean case, exactly one otherwise) and checks that every expected part appears in the message text. It then checks that the contraption count matches the panel's node count, so nothing half-read is left alive. It says nothing about the user interface state after the load. Loading probably sets an override cursor and pauses drawing on the form while it runs. The risk is an error path, such as a newer version, a file that is no document, or a truncated read, that returns before both are restored.

I add the checks inside the same loop rather than writing a separate test, so every kind of damage is covered by the same two assertions. Expecting `QApplication::overrideCursor()` to be null catches a cursor that was never restored, and also one that was pushed twice but popped only once. `F().updatesEnabled()` pins that drawing resumed. Each assertion names the case so a failure says which damage broke it. If any case fails, the load path needs a guard that restores both on every exit. That still needs checking in the loader.